ShareService mixes two unrelated jobs: exporting a single subject as a shareable .qorvel file, and writing a full backup. That makes both harder to maintain and test. The two jobs should be separate units with focused interfaces, and callers such as the screenshot test for the share and restore dialogs should keep working unchanged in behaviour.

This test file includes services/share_service.h and calls ShareService::exportSubject to produce a subject .qorvel for the import dialogs. It also calls ShareService::exportBackup to write backup.qorvel, which feeds the profile restore dialog. Subject sharing and whole-store backup are different concerns, and keeping them in one class means any change to one risks the other. I am splitting them into share_file, which handles subject export, and backup_file, which handles backup export. Both are free-function namespaces rather than static class members, since neither needs state. Here I only swap the includes and the qualifiers. The argument lists stay exactly as they are: the store, subject id, name and directory for the subject export, with `.path` still read from its result, and the store plus target path for the backup.

Other callers of ShareService, probably ShareFlow and the profile screen, need the same update, and the build files need the new sources. The screenshots 75_share_import_dialog_new_subject and 76_profile_screen_restore_dialog should come out identical. That confirms the exported files keep their format.